Dragging a wire-framed object inside a scroller misbehaves once the object's frame has moved. The scroller's auto-scroll is judged against a pointer position that no longer matches where the pointer actually is, so it can scroll while the pointer is still inside, or react too strongly past the edge. Dragging past an edge should scroll the enclosure one line on every second move at most, and not at all while the pointer stays inside. The dropped object should land where the pointer and the scrolled content put it.

In FRM_CWireFrame::MouseMove, when the point differs from itsGrabPoint, the code hides the outline and calls Drag or ReSize, which move the frame. It then hands the same thePoint to DoAutoScroll on every second move, gated by s_mmAutoSpeed. But thePoint is expressed in the frame's coordinates from before the move. After Drag has shifted the frame by the pointer's offset, that point describes a spot as far again past the pointer's real position. So the auto-scroll test probably sees the pointer well beyond where it is: near an edge it may scroll while the pointer is still inside, and past an edge it misjudges the distance.

I could subtract the drag offset by hand, but Drag and ReSize may not move the frame by exactly the pointer delta. ReSize only moves some sides, and either may clamp. Re-deriving the position is more reliable. I'll take thePoint.GetGlobal(this) before moving anything, then convert back with GetLocal(this) after Drag or ReSize, and pass that to DoAutoScroll. When the point has not moved, nothing has shifted, so thePoint is still correct and stays the value passed on. The every-second-move throttle and the group-mode handling after the move are left as they are.

The test puts a scroller at (10,10,210,110) with a 5-pixel line and a box inside it. It drags the box 35 px down while the pointer stays inside, and checks that the scrolling origin remains (0,0). Six moves at a point below the scroller should yield exactly three line scrolls, an origin of (0,-15). On mouse up, the box should land at (20,70,80,100), 15 px further into the content than the outline's stopping point. The pointer trap should also be released.